The strip cards in the live view, the audio settings meters and the monitor level slider each convert between gain and decibels in their own way. They each pick their own floor and top of scale, and the scales do not match. In the live view the gain bar and peak meter use a plain linear dB mapping, which does not match how a fader or learned controller at the same level sits. All of these views should share one notion of silence and one fader and meter law. That way a strip's bar, its meter and the settings page read the same, and a level shown in one place means the same thing everywhere.

Right now LiveView has a private levelToDb that clamps to -60 dB. dbText treats anything at or below -60 as "-inf". paintStripCard maps both the strip's gainDb and the peak dB onto its bar with (db + 60) / 66, a straight line from -60 to +6. The audio settings page repeats the same log10 conversion inline. It fills its meter with (db + 60) / 60, so that top is 0 dB rather than +6. Its monitor slider runs from -60 to 6, and it seeds the engine with a hand-written pow(10, -0.6). So there are three slightly different scales, and none of them is the curve a fader actually travels.

I'm moving all of this to a shared levels header. It will hold silenceDb for the floor, dbFromGain and gainFromDb for conversions, and a FaderLaw whose positionOf gives a bar fraction for a dB value. In LiveView I drop levelToDb and compare dbText against silenceDb. The gain bar and the meter both take their fraction from FaderLaw, so the meter reads on the fader's own scale, and I'll say so in a comment. I'm not patching the constants in place, because that would leave the copies free to drift apart again. The settings page and the chain reader's gainDb bounds should use the same constants. That way a stored gain can't fall outside what the views can show.

The edge cases are zero or negative level, which must land exactly on silenceDb and give an empty bar, and levels above the top of the scale, which must clamp to a full bar. Tests should pin down that dbFromGain(0) equals silenceDb, that gainFromDb and dbFromGain round-trip, and that positionOf is monotonic and clamped to 0..1 at both ends.